When a cell graphic in a grid is turned into a node after the grid has already been painted, the next paint should indent the rows the same way as a grid that had the node from the start. Otherwise the tree layout depends on when the node was made. A regression test should hold this.

HasNodes already answers correctly when a cell's CellType changes: the existing NodesGiveTheRowsTheirIndent test flips a graphic to ctCheckBox and sees HasNodes turn false. The question is whether painting follows that answer or keeps something it worked out at an earlier paint. My guess is that the row indent is probably derived once and reused, so a node created later would not show until something else resets it. Which state goes stale, and what has to drop it when CellType changes, still needs a look in the paint path. I would rather have painting follow the current node state than ask callers to force a refresh.

The test builds two grids with the same shape: 3 columns, 5 rows, labels in column 0, and NodeLevel 2 on row 3. The reference grid gets ctNode at (0, 2) before any grab. The other grid is grabbed once, then the graphic becomes a node and the grid is grabbed again. The second image must equal the reference. The first image must differ from it, so the test cannot pass just because nodes change nothing on screen. Comparing the images needs QImage in the test file.